The Navigate window's File menu offers only port selection and Exit, so there is no way to record incoming GPS data, open a recording to replay it, or export it. Users want these actions in the File menu so that sessions can be captured and reviewed later.

Today Navigate::buildMenus builds a File menu with "Select &Port..." wired to SelectPort_Click, then a separator, then "E&xit". Nothing in this window deals with saving or replaying port traffic. The header comment on the new accessor describes the wanted feature as "File, Record, Open Recording and Export". The work itself belongs in a RecordReplay object. The constructor creates it from the GPS_Main and the PortKeeper, which suggests it taps the same stream the keeper handles. The header declares it, stores it as a member and exposes it through recordReplay().

In this file I include recordreplay.h and let m_recordReplay->addMenuItems(file) add its own entries. I put that call after Select Port and before the separator, so Exit stays last and on its own. I could have added each action here with addItem and connect, the way SelectPort_Click is wired. Letting the object own its actions keeps their enable/disable state next to the logic that drives it. The call only works if the constructor creates m_recordReplay before buildMenus runs. I still need to check that ordering. A test should check the File menu order: Select Port, then the record/replay items, then the separator and Exit.